Processes we spawn can be reaped by another part of the program that reaps adopted orphans. That part lists this process's children, so it can take the exit status of a child we started ourselves. When that happens, Child::wait gets ECHILD and the status is lost. Our own spawned children must never be reaped by that path. Only the owning Child should collect their exit status.

Right now spawn calls posix_spawnp and then opens a pidfd. Child::wait loops on waitpid and, on ECHILD, falls back to an empty ExitStatus. Nothing tells a reaper of adopted orphans which pids belong to us. A reaper that scans this process's children can therefore collect our child's status first. There is also a window between posix_spawnp returning and any bookkeeping being done. If registration happens after the spawn, a reaper can list the new pid in that gap and take it. So I hold the OwnedChildren lock across the posix_spawnp call and add the pid before the lock is released, and only if rc is 0. The reaper presumably takes the same lock before it lists children; I still need to confirm that in reaper.h.

The set must also shrink, or stale pids will pile up and could later match a reused pid. I remove the pid in Child::wait after our waitpid, whatever the outcome. I also remove it on the pidfd_open failure path, after we SIGKILL and wait for the pid ourselves. A test should spawn a child, run the reaper while the child exits, and check that wait() still returns the real exit status. It should also check that the owned set is empty after wait.